When a message box or modal dialog of the main frame is up, the frame gets disabled, but its floating toolbars and panes stay enabled. The user can still click them and act in the middle of a modal question. Floating frames should be disabled while such a box is up. Afterwards, only the ones that were enabled before should be enabled again. This should also hold when a test hook answers the box.

Today AfxShowMessageBox either calls the test hook or ::MessageBoxA with the owner. Windows disables only that owner, so a floating mini frame owned by the frame stays clickable. The same gap probably exists for modal dialogs of the frame, which other code has to cover as well. I want one piece that takes the owner window, finds its frame, and disables that frame's floating frames for the length of the call. It should remember which frames were already disabled and re-enable only the others. Because it is scoped around the whole function, it covers the hook path as well as the real box. Tests use the hook, so they can then see the disabled state.

Nested boxes matter. An inner lock must not re-enable frames the outer lock still holds. Recording the prior state handles this, because the inner lock sees them as already disabled. The owner may be a docked bar inside the frame, not the frame itself, so the owner has to be resolved to its frame. Tests should pin the states under an outer box and under a nested box ("--" each), and the restored state after ("+-"). They should cover both a box and a modal dialog. The header comment should also state that the lock applies around the hook.